The SRTP key file reader is written directly against POSIX calls (open with O_NONBLOCK, fstat, read, S_ISREG and the group/other mode bits), and its header pulls in sys/types.h for mode_t. The key-loading code therefore cannot build for Windows. Key files should keep working as they do on Linux while the code also compiles on Windows, and the verdicts callers see should stay the same.

Today ReadKeyFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO cannot hold up Open. It then fstats the descriptor and judges st_mode through JudgeKeyFileMode, which refuses anything that is not a regular file and anything with group or other bits set. It reads into a buffer of kKeyFileMax + 1 bytes, retrying on EINTR, and reports kTooLong when more than kKeyFileMax bytes arrive. The whole file is tied to Linux. The other device code is already moving behind platform headers (byte_pipe.h, file_replace.h), so I will do the same here: the reading goes through platform/private_file.h, and the mode rule moves to platform/linux/private_mode.h.

ReadKeyFile then maps the PrivateFile verdict onto KeyFile in a small switch and parses the text it got. The buffer drops to kKeyFileMax, since the too-large judgement now belongs to ReadPrivateFile and it reports kTooLarge itself. I keep JudgeKeyFileMode so existing tests still compile, but only on non-Windows builds, as a thin call to JudgePrivateFileMode. sys/types.h gets the same guard. A missing file still counts as kUnreadable, and I will say so in that enum comment. The header comment needs rewording for the new layering. Tests should pin each PrivateFile verdict to its KeyFile value, and cover a file of exactly kKeyFileMax bytes against one byte longer, which should probably give kValid or kMalformed versus kTooLong. They should also check that a FIFO and a 0640 file are still refused, and that the text buffer is still wiped on every path out.